Appending to a long trace is slower than it should be. The large storage blocks are mapped straight from the system, and their pages are brought in one fault at a time as the block fills. That costs about a third of the append time. Appending should stop paying this per-page cost. Memory must still go back to the system on clear(), and platforms without the faster mapping must keep working.

Today allocateBytes hands any request of at least MapThreshold (64 KiB) to mmap with MAP_PRIVATE | MAP_ANONYMOUS. Untouched pages cost nothing up front, but every page faults in separately on first write. A block is always filled from start to end, so every page ends up touched anyway, and paying for them one fault at a time is pure overhead on the append path. I could fall back to malloc, but malloc keeps freed memory cached, and the point of mapping is that clear() really gives memory back. Pre-touching the block by hand after mapping would still take each fault. Asking the kernel to populate the whole mapping at map time does the work in one go and keeps munmap-based release.

MAP_POPULATE is not on every Unix, so I pick the flags at compile time. Where MAP_POPULATE is defined I add it. On other Unix systems I keep the plain flags. On non-Unix builds I define nothing, which is fine because the mmap branch only exists under Q_OS_UNIX. The MAP_FAILED check still throws bad_alloc. The comment about untouched pages costing nothing no longer holds and needs rewriting. A test should cover a block at or above the threshold: it can be written end to end and released through clear() with the same results as before.